The second side bar stays in the same state whichever node is picked in the main side bar. Only Tags and Collections have children to list there. For Documents, Trash, Importing, folders and similar nodes it takes space the document grid could use. It should open only for Tags and Collections and otherwise give its room to the grid. When it opens again it should come back at the width the user last gave it.

MainWindowController::onSideBarNodeChange(const NodeContent &) posts the title notification and sets up view sizes for the node type. It never touches subSideBarSplitView_, so the second side bar ignores the node type. I'll add one call in that handler that decides from node.nodeType alone: expand for Tags or Collections, collapse for anything else. If the wanted state already matches isExpand(), it does nothing, so moving between two non-list nodes doesn't churn the splitter. Before collapsing, I save the first pane size under the "Int_SubLeftSideBarWidth" user default. That way the width lives across collapse and expand, and probably across launches too, if other code reads that key. I'm counting on QWSplitView::expand() to restore that width. That still needs a check against QWSplitView, because the test depends on it. sizes() may be empty, so I guard for that before writing the default.

The test should start on Documents with the bar collapsed. It then shows Tags and asserts expanded, and sets the first pane to 260. Then, for Trash, Importing and Folder, each time after Collections re-expands it, it asserts the bar collapses and the stored default equals the opened width. Finally it shows Tags again and checks that the first size comes back unchanged. The new split view and UserDefaults headers have to be included in both the controller and the test.